Parking adjustment from the feed's parked list is wired through a parking hook tied to one source, and restarting id collection only acts when the RT app is the active feed. The feed can also be the web API. Parked-traffic syncing and id-collection restarts should follow whichever feed source is selected, so parked aircraft stay correct regardless of how traffic arrives.

Today the traffic hook installer sets clearFeedRecordTables to lf_whenRTApp(&gf_restartRTAppIdCollection), so a restart means nothing unless the RT app is the feed. Parking's lf_adjustFromFeed asks gf_parkingHooks() for withFeedParkedList, logs "Parking: no feed parked list installed" when it is missing, and calls gf_addRTParkedTraffic itself inside the callback. The feed-specific knowledge sits in the wrong places: the parking side should not care which source provides the list.

I'll give the feed its own hook set with a per-source block. The app registers gf_restartRTAppIdCollection and a new lf_withRTAppParkedList, which takes parkedMutex and hands over state.parked only when parkedComplete is set and the list is non-empty, returning false otherwise. clearFeedRecordTables then points at gf_clearFeedRecordTables, which I'll move out of its old generic header so it can dispatch to the selected source. Parking calls gf_withFeedParkedList for removals and gf_syncParkedList for additions. The parking test needs to install withParkedList for both app and webApi, set placeParkedTraffic, reset the feed hooks in TearDown, and give records a current slot and computed age, since syncing probably screens stale entries. It should check list-order placement and that a vanished callsign is removed without replacement.